When a setting has its own value and also a setting below it (for example "Hoofdscherm\Server" beside "Hoofdscherm\Server\Poort"), the value is written to the file but is empty when read back. The next save then loses it, so it is gone after a restart. Reading the file should return the value as written.

Reader::Finish turns an element's text into its value only when the element has no child elements, or when the only other items are comments or CDATA. The writer puts a value as text right after the start tag, before any child elements. When child elements are present, that text stays a Text item, Value() is empty, and the next write drops it. I am adding a branch after the existing text-only case: if there is text and the first item is Text, that item becomes the value and is removed. Later text stays as Text items, so mixed content like "<Mixed>one<!--…-->two…" keeps "two" as text and yields the value "one". I am not joining all text pieces, because that would change mixed content the writer never produces.

The blanks-only case comes after this branch and still handles an element with no items. Blank text before a child element now becomes the value. This matches what the writer emits for a blank value (" " written as &#x20;). The round-trip cases need a value beside a child element and blanks beside a child element. The existing Mixed expectations need updating: three items, the value "one", and "two" left as text. A storage test should write a value and a value below it, restart twice, and read both back, covering blanks, markup characters and CRLF.